Panels and options in the storage flows are still addressed by bare integers and by pairs of control arrays: panel 0 and 9, "SA" as 0 and "ScN" as 1, button 11. Callers and tests pass magic numbers that are easy to mix up. Panels and save modes should be addressed by name.

This header defines kMainPanel and kSavePromptPanel as plain ints. SaveModeClick takes an int, where 0 means "SA" and 1 means "ScN". The implementation repeats the pattern with its own local constants: kRangePanel, kExitButton, kAutoSave/kNamedSave, and colours for the on state. It reaches controls through raw indices such as lblVisualizzaB[10] and pairs of surface and square controls. A test then calls SaveModeClick(r.p, 0) with a comment explaining what the 0 means. I want Panel and Option enums, probably shared through ui/options.h, so that Show takes a Panel and ClosePanel takes an Option plus a Panel. The on state should then be read with p.main.isOn and set with options::Set, not with ui::IsOn/SetOff on a control pair.

With the enums in place, the panel constants in this header can go. SaveModeClick takes an Option instead of an index. The header comment has to be updated as well: it now covers loading, the save modes, panel 9 and save-as, and it must keep the rule that the two modes are mutually exclusive and may both be off. Every caller of SaveModeClick and of the removed constants needs updating. The FailedSave test passes Option::AutoSave. Tests should pin down that enabling one save mode turns the other off, and that clicking the mode that is already on leaves both off.